The region table's choice between its inline slots and its grown heap array is written out by hand in several places: the indexing operator, the copy done when the table grows, and the store of a new region. These copies could drift apart. That choice should be made in one place so every reader and writer agrees on where the live slots are.

Today RegionTable::push repeats the expression that picks outside when it is non-null and inside otherwise, and it does so twice. Once is the source of the memcpy into the larger array, and once is the store of the new region at count. operator[] in the header carries the same expression a third time. They all agree for now. The trouble is that a change to how the table stores its slots would have to be made in every copy, and the memcpy source is the spot where a mismatch would silently copy the wrong entries. So I want one accessor in the header that returns the live slot array. It needs a const overload giving void* const* for operator[] and a non-const one giving void** for push. Both push and operator[] then go through it.

Ordering in push is the edge case. The copy has to read the slots before outside is reassigned to larger, and it still does, because the accessor is called at the memcpy. The store happens after outside and capacity are updated, so it lands in the new array. Behaviour should be unchanged. Tests should pin this down by pushing past the inline capacity and through a later doubling, then checking every entry by index and that count matches. release_all probably still needs a look to see whether it also chooses between the two arrays by hand.